When the supervisor reports a refused act by a gauge (starting a program, opening a socket), it names only the outermost routine, not which routine or element/timer index was running at the time. Reports should name the exact routine and index. Activity of the system loader while it runs a native module's constructors should not be mistaken for the gauge's own.

Today the watch page carries the gauge's file name, the routine of the current or last outermost call, and the act text. When an act is refused, whoever refuses it writes act and bumps actSerial. Nothing records which nested routine was running, or which element or timer it serves. The loader also opens and maps a module's files while constructors run, and the page has no way to tell the supervisor that this is happening. In the guard, the frame stack is being replaced by a single outermost frame plus runningWhat and runningIndex. So the page can carry the routine running now, not just the outermost call, together with a routineIndex that is -1 when no index applies.

I add a loading flag and routineIndex next to the serial. I also add actRoutine and actRoutineIndex, which snapshot the page's routine and index at refusal time so a later routine switch doesn't overwrite the report. Field order matters if the supervisor maps the same layout, so both sides need rebuilding together. The trap handler and supervisor refusal paths still need a look so they fill actRoutine before bumping actSerial. A test should refuse an act inside an indexed callback and check that the reported routine and index are that callback's.